When I delete an object that belongs to a link, the link dissolves. The remaining members then print different numbers than they did a moment before, because each one falls back to its own repeat setting instead of the head's. Dissolving a link should leave every surviving object printing exactly what it printed while linked.

Right now deleteObject removes the object from doc.objects and from the draw order, updates lastLinked, and only then calls destroyLink. destroyLink clears lastLinked if needed and calls unlink on every member. While linked, members number with their head's format.repeat. Once unlinked, they use their own repeat, so the output shifts. The fix belongs in destroyLink. Before unlinking, I copy each member's head repeat into that member's own format.repeat. I get each member's head from seriesHeads. Doing it there covers every path that dissolves a link, not only deletion.

Copying the head's repeat needs the chain intact. If the deleted object is the head, removing it first would leave seriesHeads with nothing correct to point to. So deleteObject must capture linkId and dissolve the link before removeAt, removeFromDrawOrder and followRemoval. The removal counts stay the same. A test should link objects 0, 2 and 4 and give the head a repeat of 3. It should record objectText for object 2 with the argument 5, delete object 0, and expect object 1, its shifted index, with the same argument 5 to read the same.